Starting child processes is implemented separately in several places: the UI's helper launcher and its detached program launcher, the tunnel starter, and the release publisher's version check. Each has its own copy of the fork/exec logic, the error reporting after a failed exec, the waiting and the descriptor handling. The copies have already drifted, for example in which signals are reset and which inherited descriptors are closed. I want the UI launcher to use the project's single shared way of starting and waiting for processes. Callers should see no change: the same pipes, process group, parent-death behaviour and "cannot start" errors.

Right now `spawn_process` builds argv and envp itself, merging `extra_env` into `environ` through `environment_with`. It creates close-on-exec pipes for stdout, stderr and a status channel, plus either a stdin pipe or an open `/dev/null`, and then forks. In the child it calls `setpgid(0, 0)`, and when asked it sets `PR_SET_PDEATHSIG` to SIGKILL and exits if the parent is already gone. It clears the signal mask, puts SIGPIPE back to default, dup2s the three streams, marks every descriptor from 3 upward close-on-exec with `close_range`, and execs. An exec failure sends errno back through the status pipe. The parent also calls `setpgid`, reads the status pipe, and opens a pidfd for the `Child`. `launch_process` repeats the argv, env, signal-reset, close-range and status-pipe steps without the group, the pipes or the death signal. `Child::reap` has its own EINTR loop around `waitpid` and maps the status to the exit code, or to 128 plus the signal number.

The tunnel starter and `reported_version` in the publisher each do the same job in their own way. One uses fork with a partial signal reset and no closing of inherited descriptors. The other uses `posix_spawn`. That scattering is the real problem, so I am moving all of them onto the shared `start_process` / `wait_process` in `core/process.h` at the same time rather than fixing only this file.

For `spawn_process` I fill a `ProcessOptions` so it says what the old code did by hand. stdin is `Stream::pipe` or `Stream::null` depending on `stdin_pipe`. stdout and stderr are pipes. `own_group` is true. `death_signal` is SIGKILL only when `die_with_parent` is set. `close_others` is true. I still need to check that `start_process` keeps the details the old code relied on. It must do the parent-side `setpgid` so the group exists before anyone signals it, and the `getppid` check after setting the death signal. It must reset the signal mask and SIGPIPE, and it must return a pidfd as `handle`, since `Child::wait_for` depends on it. The error comes back with `context("cannot start")`. I need to confirm this still reads as "cannot start: " followed by the errno text, because the old message had that form.

For `launch_process`, a simpler `start_process` call would lose the controller-specific behaviour unless every option was set again. `update::start_program` seems to already be the helper for starting a detached program with inherited stdio and extra environment, so I reuse it. I still need to check that it closes every other descriptor at exec. The comment promises that the listening socket and the children's pipes do not leak into the launched program. I also need to check that it resets blocked signals, since the controller blocks its stop signals. The parameter is renamed from `words` to `args` to match. The header declaration may want the same name.

`Child::reap` now calls `wait_process`. The old code returned -1 when `waitpid` did not return our pid. I need to confirm that `wait_process` also returns -1 in that case and uses the same 128-plus-signal convention, because callers may read those values. The handle is still closed and `reaped_` is still set, whatever the result.

Tests should cover the following. Starting a path that does not exist fails with a "cannot start" error that carries the errno reason, and leaves no zombie. A spawned child's stdout and stderr arrive on the returned descriptors. With no stdin pipe the child reads EOF at once. A descriptor above 2 that is open in the parent is not present in the child. The child leads its own process group. With `die_with_parent` the child dies when its parent does. `reap` returns the exit code on a normal exit, 128 plus the signal number when the child is killed, and -1 on a second call.